When an update's pack file is the old pack's content rearranged, almost none of its chunk top's groups match the installed file, so the updater fetches nearly every leaf of the chunk index just to find out which chunks it already has. It does this even though the delta's frames would rebuild every window for fewer bytes than those leaves. The updater should take a window's frame without first reading leaves it doesn't need. If a frame then fails to decode, it should still finish the install from chunks, fetching only that window's leaves, without falling back to downloading the whole file.

Today PlanChunkedEntry reads and checks the chunk top, then matches its groups against the installed file. It collects every unmatched group into a wanted list, sorts that list by leaf offset, and fetches those leaves in merged ranges before it plans anything. Only after that does the delta come in: ChooseDeltaWindows weighs each window's frame against the missing chunks the plan already knows. For a reordered pack this order is backwards. Few top groups match, so the leaves alone cost a large part of the index, while each window's frame is only a few matches against the installed content.

The fix has to happen before the leaves are fetched. While the top and match are still in hand, I find the delta whose oldSha256 is the installed file's, and I decide per window whether its frame is worth taking unread. I take it when the frame is within kMaxDeltaFrameBytes and costs no more than the leaves it would need. A leaf that some other window or chunk needs anyway does not count against a frame. Then I fetch only the leaves still needed. A simpler approach would be to fetch all leaves and keep ChooseDeltaWindows as the only judge, but that is exactly the cost I am trying to avoid.

Groups whose leaves are never read still have to be planned. Their bytes become pieces of unknown content, cut at window ends and no longer than the largest chunk. Keeping pieces that small means whoever copies a planned chunk never holds more than one chunk. A plan that leaves such a piece outside a taken window is not complete, which means the descriptor disagrees with the top. That becomes a ChunkDoubt, because those windows cannot just be given up. The late path also needs the top, the match, the leaves gathered so far, and a chunks-only plan to survive planning, kept on the work item. If the work later falls back to fetching the entry whole, EntryLevelAfterAll has to clear all of that along with the plan.

If a frame fails to decode, its window has to be rebuilt from chunks. That means fetching that window's leaves and chunks late and logging "fetched late, for windows now made from their chunks". It must not fall back to fetching the whole file. Edge cases to handle: a window spanning part of a group, a leaf another window needs anyway, and frames over the limit.

The test builds a pack from the old pack's 20,000-byte assets reordered by a stride of 41 (prime to 100), with 500 bytes changed at offset 1,000,000, and adds a delta with 256 KiB windows. It checks three cases:
- When every frame decodes, only the top is sent from Update.chunks, no pack bytes are sent, and the whole delta is sent.
- When the changed window's frame is damaged, and again when the first window's frame is damaged, more than the top is sent but less than half the index, and nothing is ever fetched whole.

In every case the installed tree must equal 0.3's, and the zip record must not be fetched.